A clip data file saved with LF line ends, such as one written by a Linux text editor, is read as a single line. A save then rewrites it with CR LF. Such files should parse into their entries and keep their LF line ends when written back. Files read as CR LF, and files the program creates, stay CR LF.

Today the Session header keeps only the path and the encoding of the file its entries came from. setReadFrom takes those two, and encodingFor gives the read encoding for that path and Shift-JIS for any other. So every write ends lines with CR LF. Once parse accepts LF, and the reader detects which line ends a file uses, Session has to carry that fact to the writer, or an LF file is quietly converted on its first save. I am adding a remembered line end next to m_readEncoding. The default is CR LF, both for the member and for a new setReadFrom parameter, so existing callers keep compiling and behave as before. A lineEndFor mirrors encodingFor. Session::write then passes it to clipfile::write.

Keying it by the read path, as the encoding already is, means a save to any other file gets CR LF. A test should set up a file read as UTF-8 with LF. Writing it back should produce UTF-8 with LF. Writing a different path should produce the same CR LF bytes as a first write, which is also what that earlier write produced.